The rule classes in the settings editor don't follow one formatting style. Some constructors have their whole initializer list on one long line, one-line function bodies are written in different ways, and short switch cases are laid out differently from file to file. I want the CAN list rules source, and the sibling rule files, brought in line with the project's automatic formatter. This keeps future diffs limited to real changes, with no formatter noise mixed in. Behaviour must not change at all.

Right now the CanListRules constructor puts the QObject base, editor_ and slot_ initializers on one line after the signature. That line runs past the column limit the formatter enforces. ListClickRelay puts its two initializers on one line. ConnectClick passes a lambda inline to new ListClickRelay. In tbCANCommonAddClick, the CanAddResult::Added case puts break on its own line even though the case does nothing else. Running the formatter puts each constructor initializer on its own line under a leading colon. It breaks the ListClickRelay call after the opening parenthesis, and it folds the trivial Added case onto one line. The sibling rule files get the same constructor layout: Rs485Rules, OneWireRules, RecordingRules, AnalogRules, InputsRules and ControlPointRules. They also get reflowed one-liners, reordered includes and collapsed short switch cases. All of these are formatting changes, so I am doing them together rather than hand-editing the CAN file alone.

Whatever the tool produces I accept as is, even where it looks odd, such as the line break inside the ListClickRelay call. Tweaking it by hand would bring the drift straight back. Initializer order must stay the same as declaration order. The switch must keep every case with its return or break intact, so there is no new fall-through. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to fix.